When a session takes in changes from a table's change log, it only learns each changed record's key from before the write. To put the record back in its ordered view, it has to read the record from the store again. That costs a read per changed record, and it can place the record by a state that is later than the log entries being applied. The log should also record each record's key after the write, for both the SQLite and PostgreSQL stores and for in-memory tables. Logs created earlier must keep working.

Today a change log entry holds seq, id, what and oldkey. oldkey is the key tag followed by the packed key taken from the old row. In ApplyChanges the session takes each record's first change out of the view by that old key. It then calls FStore->Read for every record, builds the key from the stored values and places the record again. For the memory log, MemoryLoggedWrite packs the old key inline from FKeyRead. The SQLite triggers write NULL as the old key on insert, the old.-based expression on update and delete, and nothing for the new state.

The gap is that nothing says where a record sits after its change. I will add a newkey column and fill it everywhere an entry is written. The SQLite triggers will use the same packing as oldkey, "<length>:<value>" per key field, built from new. instead of old. I will give OldKeyExpression a row prefix parameter rather than write a second builder, so the two keys cannot drift apart. In the memory path, Insert and Update pass a pointer to their Values and Delete passes nullptr. The new key is then packed from the schema's Key fields, in the same order as FKeyRead's columns. I will move the old key's inline loop into a shared packing helper so both keys come out identical in form. Both keys are prefixed with KeyTag, so a session opened with a different key definition still rejects them.

Existing databases are the main risk. CREATE TABLE IF NOT EXISTS will not add the column, so I will check pragma_table_info for newkey and ALTER TABLE ADD COLUMN when it is missing. The triggers are created with IF NOT EXISTS under a name that hashes the key fields, so old triggers would survive and keep writing no new key. I will fold a ";newkey" marker into the hash so the names change and fresh triggers get created. How the old ones get removed still needs a look. FLogRead and the TakeAll readers must select and pass the fifth column. ColumnTextInto lets me reuse the strings across rows.

On the reading side, ApplyChanges will remember each record's last change as well as its first. If the last change is a deletion, the record stays out. If the last change carries a new key, that key places it. Otherwise I fall back to reading the record as before. That fallback matters for entries written by an older program or an old trigger still in place. It also covers SQLite rows where a NULL key field makes the concatenated key NULL, probably the same as happens with oldkey. The filter check through PassesFilter stays as it is.

The PostgreSQL store needs the same treatment. It adds the column when pg_attribute lacks it, and it rebuilds the trigger function even if the trigger exists whenever the column was just added. It also gets a KeyOf builder for OLD. and NEW. rows. The memory log's entry and Append grow a NewKey too. A deletion's new key is empty on the memory side and NULL in SQL.

The test should rebuild a log table in the old layout, without newkey, and then open a session. The open must add the column, and new writes must fill it. The test should also force an entry whose newkey is NULL, written through a plain connection with the column then cleared. That entry must still be taken in from the stored record, so the view ends up holding every key in order. Exactly one entry should end up with a non-NULL new key.